The score sheet mode has no way to see season results (年間成績). Add a season window, opened from a button in that mode. Closing the main window must not silently drop unsaved changes in the season window's list.

Today MainWindow owns the score sheet panel as a lazily built unique_ptr, plus an about box. Its closeEvent checks only the roster and unsaved results before asking the user. Nothing gives access to season results. I plan to hold the season window the same way as the score sheet, in a unique_ptr that stays null until first opened. OpenSeason builds it with dialogs_ and the main window's icon, then shows, raises and activates it, so a second click brings back the same window and does not open another. A public Season() accessor lets tests reach it. The button reaches the window through a callback given to ScoreSheetPanel, so the panel does not need to know about MainWindow. The button joins the score-sheet-only row of the mode table.

The season window is a separate top-level window, so closing the main window would otherwise leave it open or drop its list. closeEvent first calls close() on it if it is visible, and if that close is refused the main close is ignored. SeasonWindow probably asks its own unsaved-list question in its closeEvent. That still needs a look when I write it. Tests should pin down three things: repeated opening reuses one instance, the button shows only in score sheet mode, and a refused season close keeps the main window open.